The archive's disk calls can only be faked through a process-wide hook that swaps in replacement open, read and write functions. Tests have to install and uninstall global state around every run. The hook cannot tell opening the package apart from creating a target. Setting file times and removing a failed target probably bypass it entirely. I want each archive, and each disk stream it uses, to be given the file system it works through, with every file operation routed there. Fault-injection and swap tests can then fake exactly what they need per instance, and can also check the times and removals.

Today the fault tests work through a global `Injector*` and three free functions, `FaultyOpen`, `FaultyRead` and `FaultyWrite`, bundled into a `kFaultyIo` table. `ScopedInjector` installs that table with `internal::SetDiskIoForTesting` and resets it on destruction. The swap test does the same with its own global `Swapper*` and a hand-built `DiskIo` table, and it has to remember to reset the hook and the global pointer afterwards. The open hook takes a path and flags, so opening the package and creating a target look like the same call. Nothing in the table covers setting times or removing files, so those paths probably cannot be observed or faulted at all.

The root problem is that the disk is a process-wide setting rather than something the archive is handed. I want the file system to be an object with one method per operation: open for reading, create, read, write, set times and remove. It should also have a default that is the platform's own. `SfxArchive` and `DiskStream` take a pointer to it. A wrapper class that forwards every call to another file system lets a test override only the calls it cares about. I prefer this to widening the function-pointer table with more entries. A wider table would still be global, would still need scoped install and uninstall, and would keep tests from running side by side. On Windows, the special package open with `CreateFileA` sharing with readers only becomes that platform's `OpenForReading`, so the split between open-for-reading and create falls out naturally.

For the fault tests, `FaultyFileSystem` derives from the wrapper over `FileSystem::Default()`. Both `OpenForReading` and `Create` count as `Call::kOpen`, which keeps the counts comparable with the clean run's `cleanCounts`. On a failure it sets `errno` to the injector's `failErrno` before returning -1, so the archive's mapping from errno to documented error numbers still sees the same input. The `readLimit` trimming stays on `Read`. The swap test becomes `SwappingFileSystem`, which swaps the file once on the first successful read-open of the package path and exposes `swapped()` in place of a public flag.

Other code has to move with this. `SfxArchive` is constructed with the key, a null second argument (probably the progress sink) and the file system. `DiskStream` takes the file system in its constructor. Its `ReadBlock` returns an owning block that tests check for falsiness rather than comparing with `nullptr`, and `LastError` becomes a method. Include paths change to the io headers. The small `TestKey` wrapper goes, and callers use `TestSignerKey()` directly. In the block test, the stream is built over the faulty file system before `OpenRead`. That open is counted, but only reads are set to fail, so `failAt = 2` still means the first 100-byte read succeeds and the second fails. `LastError()` should then be 5.

A new test should pin down that times and removals really go through the injected file system. It fails the last write of a clean run, which is file2's, with `ENOSPC`. It expects `kErrorDiskFull` from `ExtractFiles` and `Refusal::kCannotWriteTarget` from `LastStatus()`. It expects exactly two `SetTimes` calls, for file0 and file1.

There is one edge case for removals. Every create first removes whatever stands at the name, so the removal list is not just the failed file. The assertion should be that the list is non-empty and that its last entry is file2's joined path, and that file2 no longer exists on disk.